When a domain's delivery keeps failing, the administrator sees only the try count and last-attempt time, never why it failed. The domain record should keep the reason for the last failed attempt, so that the admin tool zeladm can show it. It should also read the record's try count the same way the delivery agent does.

Today the header defines kDomainRecordName ("DOMAIN.MRI") itself, and _RoutingInfo carries only the domain name, the null-MX flag, LastTried, TryNumber and the exchanger list. Nothing records why an attempt failed, so the error text from ConnectToDomain is lost once the attempt ends. Because zeladm has to open and summarise the same file, I move the record name to the shared common/spoolqueue header rather than keep two copies. I include that header here and drop the local constant, leaving a comment that says where it lives now. The retry-time rule goes through the shared NextRetryTime for the same reason.

I add a LastError string to _RoutingInfo. It stays empty when an exchanger was reached. Otherwise it holds the connect error, or a fallback such as "the DNS lookup failed" when there are no MX records. It is written only when non-empty, cut to kMaxLastErrorText, and control characters are replaced so one bad message cannot split the line. The fuzz test should check that zeladm's summary reader stays within bounds on arbitrary text and agrees on TryNumber for any record the agent writes.